When the application waits for its next timer, it sleeps in whole milliseconds and then busy-spins the rest. Frame pacing therefore burns noticeable CPU on every frame. The wait should sleep as close to the deadline as the platform allows, leaving only a short spin, while keeping the frame rate exact.

WaitForWork takes the smallest time until any timer's NextDueMs and, if that exceeds kSpinSeconds (1.2 ms), calls SDL_Delay with the remainder. The remainder is cast to Uint32 milliseconds, so the fractional part is dropped. Together with the fixed 1.2 ms margin, that leaves up to about two milliseconds of spinning per wake-up, which is wasteful at high frame rates. I'll sleep with std::this_thread::sleep_for on a double-seconds duration, which keeps sub-millisecond precision, and cut kSpinSeconds to 0.0004 s. The smaller margin assumes the OS wakes us reasonably close to the requested time. That needs checking on each platform, because a coarse scheduler would now overshoot the deadline.

The guard stays the same: when wait is at or below kSpinSeconds, nothing sleeps. A test should check that WaitForWork never returns later than the nearest due timer plus scheduler slack, and that it does not sleep when the deadline is already inside the spin window.